Two engine test files each carry their own copy of the steps that finish a block. Those steps are: prepare the transfer, write the block's bytes through its write handle, flag a failure if the handle does not open, finish the transfer, mark the block finished and release it. The copies can drift apart. I want a single shared way to finish a block with given bytes that both test files use.

Today this file's finishBlock(item, index, blockSize, fileSize) fetches child `index` and works out the block's pattern bytes from start = index * blockSize and length min(blockSize, fileSize - start). It then runs the whole prepare/write/finish/release sequence itself. The other test fixture has a member finishBlock(item, index, bytes) with nearly identical body text, except that it takes the bytes directly. The duplication is the only problem, since the bodies match apart from how the bytes arrive. The bytes-taking variant is the more general one, so I will move it into a shared test header both files include. The fixture member goes away, and this file's four-argument helper shrinks to computing the pattern slice and forwarding.

One thing to watch is overloading. The shared function and the local wrapper must differ in arity, and a string argument must not convert to int64_t, so the forwarding call resolves to the three-argument version. The shared version should take ITransferItem* so it accepts both the container here and the fixture's CTransferItemContainer. Existing tests should pass unchanged. They pin down that the last, shorter block still gets only fileSize - start bytes.